The preview and designer base classes need two behaviours. The preview should always work on the report's current prepared-pages store, and an edit made in the preview should reach that store. When a designer marks itself modified, its report should be marked modified too. Today the preview keeps its own report and pages pointers, which can go stale, and the designer's modified flag never reaches the report. The shared test doubles cannot show any of this. They discard object edits, have no preview control, and cannot record a report being marked modified. The doubles need to be able to check these behaviours in tests.

Right now the prepared-pages double in this helper ignores `ModifyObject`, so a test cannot tell whether an edited object ever reached a store. No preview double exists here at all. The report double knows nothing about being marked modified. That is fine only while the report-services interface has no such operation and the preview base still keeps its own `FReport` and `FPreviewPages`.

That is about to change. `TfrxCustomPreview` will answer `PreviewPages()` by asking the report for its list's current store. `ContentChanged` will forward a modified object to that store through `ModifyObject`. The report-services interface gains a pure `SetModified`, which the designer calls when it is marked modified. Once that pure virtual exists, `TReportDouble` will not compile until it overrides it. So I give it a plain `Modified` flag that `SetModified` writes.

For the store, I have `ModifyObject` append its argument to a `ModifiedObjects` vector. An exact vector comparison can then check two things: that the unmodified call was dropped, and that the modified call landed on the newly current store, not the old one. A counter could not tell which object arrived.

I also need a concrete preview. The base leaves everything abstract except the new selection and pages logic, so the double overrides every operation with a no-op. It overrides `Report()` to return whatever `Init` was given, and `UnInit` clears it. I considered defining this class locally in the test file, as I will for the designer double. But the report double already holds a `PreviewControl` pointer, and other report tests will probably want a live preview, so it belongs in the shared helper next to the report double. It counts `Inits`, `Refreshes` and `PagesChanged`. `RefreshReport` and `PreviewPagesChanged` are the hooks a report or the pages list probably calls, so counting them lets tests check those notifications without any window.

A test should first check a preview with no report. `PreviewPages()` should be null, and `ContentChanged` should be harmless. Then, once the preview is attached, `PreviewPages()` should equal the list's current store. After a store is added as current, `PagesChanged` should be one and `PreviewPages()` should follow to the new store. That notification probably comes from the list telling the report's preview control, which I should confirm. After a non-modified edit and then a modified edit, only the edited object should be recorded. On the designer side, a test should check that `SetModified(true)` sets the report's flag while `SetModified(false)` leaves it untouched. A designer with no report should still store its own flag.